The receive parser is tied to the window. It calls a host interface to show status and temperature texts, to credit search answers, to collect stored groups, to start timers and to send follow-up queries. Because of this, decoding a reply cannot be tested, or reused by a command-line tool, without a fake window that records dozens of callbacks. We want the parser to be a pure step that turns the received text into a sequence of decoded replies and updates only the session. Deciding what the user sees, and when, should move to a windowless device backend.

Today ParseReceived takes the session and a SessionHost. It does much more than parse. On a status reply it formats a temperature text such as "34 °C" or "<=10 °C" and calls ShowStatus. It credits the search through CreditSearchAnswer when SearchRunning is set. It calls ShowDeviceSettings, CollectStoredGroup, FinishDumpAll and SaveDumpOne. It switches Timer2, Timer11, trunon1, Timer1 and sendTimer, and it transmits QueryGroupNames after an applied block. The tests show this through RecordingHost's pile of counters: status, settingsShown, collected, applied, recallFinished, namesShown. Each of those is a window concern that leaks into the protocol layer.

My plan is for ParseReceived(s) to return a std::vector of a Reply variant, with one alternative per kind: rx::Status, rx::DeviceSettings, rx::SettingsAck, rx::StoreAck, rx::ActiveGroup, rx::StoredGroup and rx::Names. The parser still does what belongs to the session. It writes the model fields, clears the routing flag that awaited the reply, fills GroupName, raises kQueryDeviceSettingsSlot and keeps PendingBlock. Everything else travels as data: the awaited bit on acks, the BlockRoute (Apply, Recall, Keep, DumpOne) on an active group, and count plus last on a stored group. The backend then decides which timers to switch and what to show. The alternative is to keep the host and split it into smaller callbacks. That would still force every consumer to implement an interface and would keep ordering logic hidden inside the parser. A return value can be inspected directly.

I also want the fixed-position decoding to be callable without a session. So I am separating out DecodeDeviceSettings, DecodeStatus, IsSettingsAck, IsStoreAck, IsActiveGroup, IsStoredGroup, DecodeGroupNames and TemperatureStep. The status reply carries a numeric tempStep, not a text, so the string formatting leaves the protocol layer. The raw value is capped at 5118: 0xFFFF decodes to a tempRaw of 5118. The old text cases map onto steps. 5200 and 5118 become step 30, 1123 and 500 become 0, 1184 becomes 1, 3037 becomes 18 and 4859 becomes 29. The LastLoadedGroupText test goes from this file.

Several edge cases have to keep their current behaviour. A text that does not start with the sync bytes is discarded whole, together with any valid reply behind it, and yields nothing. A status reply ends the run, so an acknowledge behind it stays in RxHex until the next feed. An acknowledge is consumed, and the status behind it waits. The active group still applies at exactly 664 characters; 663 characters give nothing and stay buffered. Group names still need 824 characters. A keep leaves the block in RxHex and does not apply it to the model. After the twentieth stored group, AwaitDumpAll is cleared and DumpCount is reset to 0. A stored group that nobody awaits stays at the front. An overlong text that starts with sync is dropped. Truncated or foreign texts decode to an empty optional.

Other parts have to move with this. SessionHost becomes SessionDriver and keeps only SetTimer, Send and ReportProgress. SearchRunning leaves the session. RoutingFlags and ProgressSends become bools. GroupNames moves into the reply header. ApplyBlock no longer takes a host, and ResumeTick takes only the driver. RecordingHost sheds its receive-side observers. The window-side follow-ups, such as the names query and the timers after a recall, still need a look so they land in the new backend.

The tests should pin down the golden reply texts decoding to their fields, the temperature steps including the cap, and the order and kinds of the returned replies. They should check the flag clearing and the awaited bits, the route of each active group, exactly one last flag across twenty stored groups, and the RxHex leftovers in each case.